The result list shows a MIME type for URLs that never got an answer from a server (HTTP status -1). No server named a type for those URLs, so the value is misleading. Their MIME type cell should be empty. Sorting by the MIME type column should treat such a row as having an empty type, so the order matches what the user sees.

Today `TResultViewModel::GetText` returns `record.URLMimeType` for `colMimeType` no matter what the status is. `CompareNodes` also folds and compares the raw `URLMimeType`. A record whose `URLHttpStatus` is -1 can still carry a type, as the "text/html" fixture in `CellTexts` shows. So the list shows a type that no answer ever gave, and sorting uses it too. I want the cell to be empty whenever `URLHttpStatus` is -1. I would rather do this in `GetText` than clear the stored field. The record's data may be used elsewhere, and the rule is about what the list shows.

Sorting then has to compare the shown text, not the stored field. Otherwise a blank cell would sort among the "text/..." rows, which looks random. So `CompareNodes` for `colMimeType` should go through `GetText`, keeping the case-insensitive fold. In the tests, `CellTexts` should expect "" for the -1 case and "text/html" otherwise. In `SortRules`, the ascending MIME sort should put the no-answer URL, http://e/, first as an empty type, with the other four keeping their relative order. The status column's new wording for no-answer rows is handled in the model and window tests. Here `GetText` for `colHTTPStatus` still gives the plain number or empty text.